Alt+letter access keys on a loaded form's buttons and labels can only be resolved inside the event filter that handles forms. Other code, such as the main window deciding whether a menu title may take a letter, cannot ask which control would claim it. Every loaded form should win over menu titles that share its letters.

Today the filter builds an Alt+key sequence from the event and passes it to its private static alvoDe. That function searches the Form for a visible, enabled button with a matching mnemonic, then for a visible label whose buddy is enabled. The filter then clicks the button, or static_casts to QLabel and focuses the buddy without checking it. I will move the lookup and the activation out as two public functions declared next to EncaixarRotulos. The lookup takes a const QWidget* instead of a Form&, so any window can use it. The header only needs a forward declaration of QKeyEvent. The filter itself becomes two calls.

Once the lookup is public, it can no longer rely on what the caller has already checked. It must itself reject events whose modifiers are not exactly Alt, or whose key is outside A to Z. For the same reason, activation should use qobject_cast and check the label's buddy rather than cast blindly. The menu side probably still needs to call the lookup for each loaded form; that needs a look. Tests should pin down several things. A button wins over a label with the same letter. A label whose buddy is disabled is skipped. Alt+Shift+letter and Alt+digit give null. Activating a label focuses its buddy.